instance_number over an object currently counts some instances more than once. This happens when an instance is in the object's family list and also waiting in one of this step's pending lists (activation or object change), or appears in both pending lists, or twice in one. The count should match the instances an object target actually visits, each one counted once.

Right now Command_InstanceNumber looks the object up in Object_Map and counts the active nodes of its family list. It then adds CountPending for Run_PendingObjectChanges and for Run_PendingActivations, which counts every active entry whose objectIndex matches. Nothing checks for overlap, so an instance activated this step while it still sits in its family list is counted twice. The same goes for one that changed object and was also activated, or one added to a pending list twice. The instance iterator is being taught to give each instance once, at its first place, by skipping pending entries that the family list, the object-change list or an earlier entry already gave. Counting through a CInstanceIterator walk, and keeping only active instances, makes instance_number agree with iteration by construction. That is better than growing a second deduplicating counter here, and it lets CountPending go. Order doesn't matter for a count, so the first-place rule is fine here. The with-statement collector wants the later place, so it walks the lists itself.

I still need to check one thing. The explicit Object_Map lookup goes away, so the iterator has to yield nothing for an unknown or negative object index. The id-target branch stays as it is. The test should go through the duplicate cases: family list plus activation list, twice in the activation list, object-change list plus activation list, and a descendant changed to the parent itself. For each case it should assert both the visited list and that Command_InstanceNumber equals that list's size.